The main menu has switches for the incoming-call popup, screen word capture and automatic recording, but none for starting the app when the user logs in. Users who want the app running from login, or want to stop it from running then, have no way to set this in the app. Add a start-at-login switch to the menu. Like the other switches, it should show whether autostart is on or off and keep the menu open when toggled.

Today CDuiMenu::InitWindow reads the popup and auto-recording states from the settings store, calls ShowSwitches to label them, and connects the popup and auto-recording switches so that clicking flips a member flag and relabels the item without closing the menu. Autostart fits that same pattern, so I'm giving it an autostartOn_ member, a "menu_autostart" item labelled "开机启动: 开/关", and a ToggleAutostart slot. I also need to update the class comment, which says there are three switches, and declare the slot and member in the header. The menu's layout probably needs a "menu_autostart" item too, and I should check that.

Unlike the popup and auto-recording switches, autostart is not a settings value. Its real state is whether the desktop's autostart folder holds the entry. So I'm asking the main window for it. I read it with IsAutostartOn when the menu is built, and on toggle I store whatever SetAutostart returns, not just the negated flag. If the write fails, the label then keeps showing the true state and doesn't lie. A test should check that the label follows the result of SetAutostart, including when the change does not take effect, and that the menu stays open after the click.